When the text preview has focus, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are handled by the text box's own clipboard and selection logic instead of Main's edit commands. The program's copy, paste, cut and select-all should run for these keys so the document and the platform clipboard behave the same as they do through the menus.

The main window's event filter on m_textPreview currently does one thing: on a KeyPress of Insert it toggles the status bar's insert mode, and everything else goes on to QMainWindow::eventFilter. A text widget with focus asks for its standard edit keys through ShortcutOverride and accepts that event, so Qt gives Ctrl+C and the others to the widget and never fires the menu QActions bound to the same keys. The fix is to handle ShortcutOverride on the preview. I build a QKeySequence from the event's key combination and compare it with the shortcut of every QAction child of the window. On a match I ignore the event and return true, so the action's shortcut fires. Checking against the actions themselves, rather than hardcoding the four keys, keeps the filter in step with the menus. Actions with no shortcut have to be skipped.

The test belongs next to the existing shortcut checks in shortcutsWorkWhileNoDialogIsOpen. It sets the document to "ab\r\ncd", which includes a CRLF. Ctrl+A then Ctrl+C must put exactly that text on the platform clipboard, which is probably the text Main's own copy keeps. Ctrl+V with "xy" on the clipboard must replace the document. Ctrl+A then Ctrl+X must empty the document and, per the asserted value, leave the platform clipboard at "xy". The Insert toggle still has to keep working, so the filter returns early without it only for other watched objects.